The host's error codes from `Item::Call` and `ModelessBase::Show` are easy to drop without anyone noticing. Callers should get a compiler warning whenever they ignore these results. The few places that discard them on purpose need to say so explicitly, so the build stays warning-free and a real mistake can't hide among harmless ones.

Today `Item::Call(code, DGPalettePars&)` returns a `GSErrCode`, but several callers in this file call it as a bare statement: the `Item` destructor sending "IDEL", the `int32_t` overload of `Call`, `Item::Place` with "IPOS", and `StaticText::SetText` with "ITXT". With `[[nodiscard]]` on that declaration and on `ModelessBase::Show`, each of these becomes a warning. None of them has a useful way to report an error. A destructor has no caller to tell. The int32 overload and the setters sit behind a `void` interface that the kit already exposes.

Rather than change those signatures to return the code, I'll cast to `(void)` and add a short comment giving the reason at each site. That keeps the public setter API as it is. Any other callers of `Show` or the parameter-struct `Call` elsewhere in the project still need a look, because they will now warn too. A test here mostly means a compile check: the build should have no nodiscard warnings, and dropping a result without the cast should warn.